The engine's `cat` command can write several page ranges from one document into a single part, for example `A4 A7-8`. What it must do with the document structure in that case is not pinned down. The outline should keep only the entries whose pages are written, with the entries in between left out. Page labels should still read as they do in the source, page by page. The part should open a new label range only where the numbering really breaks, not at every range boundary. Without this, multi-range parts could carry stray bookmarks or bloated, wrong labels.

The structure tests build a part through a `split` helper. It hands exactly one range argument to the engine: `"A=" + source`, `"cat"`, the range, `"output"`, the path. So every outline and label case here assumes a single contiguous range, forward or reversed. The label test describes a part by `first`, `last` and a step of plus or minus one. It compares `part.label(i)` against `source.label(first - 1 + i * step)`. That arithmetic cannot describe a part with a gap in it, which is exactly the case that now matters.

For `split`, I keep the argument a single string and treat it as one or more ranges separated by spaces. I split it on a space when building the argument list. The alternative is a `QStringList` parameter. That would touch every existing call and make every data row carry a list. With a string, the old rows such as `"A1-12"` keep working untouched, and a row like `"A4 A7-8"` reads just like the command line. Range tokens never contain spaces, so splitting on `' '` is enough. I rename the parameter to `ranges` and comment it so the convention is visible at the declaration.

For labels, I replace `first` and `last` with an explicit list of source pages, counting from 1. The old rows translate directly: `"A12-1"` becomes 12 down to 1, `"A3"` becomes {3}. The per-page comparison becomes `source.label(pages[i] - 1)`, and the page count check becomes `pages.size()`. Matching labels page by page is not enough, though. An engine that starts a new label range on every page would pass that check too. So each row also states how many label ranges the part should have, and the test counts the `"<<"` occurrences in `part.pageLabels()`. That count assumes `pageLabels()` returns the serialised label tree with one dictionary per range and no other dictionaries. I still need to check `PdfProbe` to confirm that.

The expected counts pin down the intended compactness:
- `whole` has 4.
- `fromBodyStart` and `rangesThatMeet` (`"A4-5 A6-7"`) each have 1, because two ranges that meet should merge into one label run.
- `gapInsideLabelRange` (`"A4-5 A7-8"`) has 2, because the numbering jumps from 2 to 4 inside one source label range and needs a fresh start.
- `gapAcrossLabelRanges` has 3.
- `reversed` has 12, since counting backwards never simply continues. The old test never checked this.

For the outline, I add one row, `gapBetweenRanges` with `"A4 A7-8"`. Sections 1.1 and 1.2 fall in the gap and must be gone. Part One, Chapter 2 and Section 2.1 stay, along with the web link. Chapter 1 stays too, but with nothing left below it, so it should read closed. Its expected string ends in -1, probably meaning it has no target page in the part. I write that entry out literally rather than through `mark()`, because its state differs from the helper's usual output.

The engine itself has to accept several ranges, check each one against the document, and map outline entries and labels through the combined page sequence. That work lives in the parser and writer, not here. The sibling tests for parts and range checks need the same space-separated convention, so the helpers stay alike across files.